The document class keeps every piece of state as one flat list of members: tint ramps, folder paths, the loaded picture and its flag, display options and more. It is hard to see which members belong together or who may touch what. The wanted outcome is document state grouped by concern, so that colour tables, folder locations and the current entry's picture each live in their own clearly named part. The DIB-palette tests must then reach that state through those groups while checking exactly the same behaviour as before, so the suite keeps building and still guards the palette and picture-loading logic.

Today the DIB-palette tests talk straight to flat members of CVeldoranDoc. SetRamp fills m_anTintRed, m_anTintGreen and m_anTintBlue for all 256 entries. The load test sets m_nColorStep to 3 and builds paths from m_strMapFigureDir. The picture test builds paths from m_strAppDir and reads back m_bPictureLoaded and m_bmpPicture. Once the document's state is split into groups, none of those names exist at the top level any more, so this file stops compiling.

The grouping follows what each member is for. The three tint arrays and the colour step are colour settings, so they move to doc.colours. The map-figure folder and the application folder are locations, so they move to doc.folders; the view code also takes m_strCoastDir and m_strSubmarineDir from there. The picture flag and bitmap describe the entry being shown, so they move to doc.entry, next to m_nPictureFit, m_strEntryTarget and m_strPictureCaption in the view code. Other call sites use environment, repaint, pointer, spec, depth and menus in the same way.

Some members stay where they are. In these tests m_nDibWidth, m_nDibHeight, m_hDib and m_pDibPalette are still read directly from the document, and the view code keeps m_nFileKind and m_strEntryParam at the top level. I leave those accesses alone and change only the names that actually moved. I only rename here. Each test keeps its values, its expectations and its failure messages, because the aim is to show that the regrouping changes nothing. One alternative would be to keep forwarding accessors on the document under the old names. That would spare the tests, but it brings back the flat surface the regrouping is meant to remove. Writing the group path at every call site also makes clear which part of the state each test depends on.

The edge cases these tests cover still matter after the move. Mode 1 must band the palette built from the ramp, so entry 9 reads 7 when the colour step is 3. The check that doc->colours.m_anTintRed[6] is still 6 confirms the document's own ramp is not banded. I have to be sure the banding code reads the step and the ramps from the same group that SetRamp writes, or that check would pass for the wrong reason. Loading a missing file returns -1 and keeps the current DIB at width 320. A damaged header returns 1 but leaves both the DIB and its palette null. For pictures, a failed load after a good one has to reset the flag in doc.entry to 0 and leave the bitmap null.

Other code has to change along with this: the JPEG picture tests, ViewPages, the sheet-picture drawing code, and probably every other reader of these members. SheetPictures now includes MapDisplayMode.h, which suggests some type has been moved out of the document header. I still need to check that no test helper, such as viewtest::MakeDocument, sets up the old flat members.

The tests should confirm that every write made through a group is seen by the code that uses it. The ramp written through doc.colours must show up in the palette, a path built from doc.folders must load the file, and LoadBmpPicture must record its result in doc.entry. If all of these still pass unchanged apart from the names, the regrouping kept the behaviour.